Each frame the smoke copies the screen's whole depth buffer down to its own target. It does this even when the puffs cover only a small part of the view, or none of it. The copy should cover only the screen area the puffs will reach, and it should be skipped when no puff is in view. The puffs hidden behind walls must stay exactly the same as with the full copy.

Right now depthFromScreen copies all of the screen's depth into the half-size target. The tiles that show where puffs land are only filled in by puff(), through markBillboard, and that happens after the copy, so the copy cannot know the area. I will split the marking out of puff() into a reach() call. It uses the same guards as puff: the puffAlpha cutoff, a texture height greater than zero, and active_. Effects gets a reachPuffs that walks the particles first with the same radius and weight drawPuffs uses. Then depthFromScreenReached can read the tiles' extent and copy just that rectangle. If the extent is empty it copies nothing and returns true.

A partial copy only lines up on whole texels when the tiles are exactly twice the target size. In any other case I fall back to the full copy. Tile sizes are even, so halving their edges is exact. Rows have to be flipped, because GL counts them from the bottom. A failed copy should still set screenDepthFailed_ so the world is drawn for depth instead. The test should check three things: a reached copy gives pixels identical to the whole copy, a puff behind a wall stays hidden, and a frame with no puffs stays black.